The game currently starts up, loads its data and draws a blank sky each frame, and that is all it does. The logo screen is empty, nothing moves or can be scrolled, there is no countdown, name entry or time limit, and the high-score table is never filled at the end of a round. Shots and reloads play sounds but leave no trace on the scene, and nothing shows how many rounds are left. The game should run as a real round: logo, name entry, countdown, a timed game, then the high-score table.

Right now the header declares only the score, the remaining time, the magazine and two clock values, plus spielstart, spielschritt, logozeigen, schuss, nachladen and uhrneustart. spielschritt only clears the back buffer to kHintergrundfarbe and flips. logozeigen is empty, and schuss and nachladen play sounds and change the shot count and do nothing else. The game has no notion of phases, so there is no way to tell a countdown frame from a normal one, or to tell whether the name entry has finished or the game-over entry has already been made.

I'll keep the phase state in small flags declared in this header. spiellaeuft picks between countdown frames and normal frames, eingabefertig marks the end of the name entry, and spielendeerledigt makes sure the player's score goes into the high-score table only once per game. restzeit gets two special values, -1 during name entry and 0 for game over. Adding an enum would also work, but restzeit already serves as the shot gate, so reusing it keeps the shot code simple. For the clock I add uhrlaeuft, and letzterestzeit for the warning tick. I also add constants for the countdown colour, the logo duration, the 90-second game time and the magazine of 8, and name the HUD layer (18), the logo layer (19) and the HUD slots so that nobody has to use bare indices. punkte moves to the frame file, and schuss and nachladen now update the cartridge display.

The logo wait must keep pumping events and must stop when programmendet is set. It must also handle a scene with fewer than 20 layers. Tests should check several things: the game-over entry is written exactly once, and space or F1 return to name entry. An empty magazine gives sound 5 and no hit, and a reload happens only when the magazine is empty. After the logo has been shown, its slot is cleared again.